Games cannot be replayed from a saved file. The random source reads the clock on its own, and a game's seed cannot be read back or put back later. Replays should draw exactly the same numbers as the original game, tick by tick, including in the soak harness's traffic wrapper.

Right now SeededRandom holds a reference to a Clock and calls clock_.Now() inside Randomize(). Every wrapper, TrafficSwitch here and TrafficFreeRandom elsewhere, has to take a Clock just to pass it through. The base seed is fixed when the object is built, and nothing can read it. So the recorder cannot store the seed, and a replay cannot restore it or feed in the recorded time.

I'm changing RandomSource so that Randomize takes the time (uint32_t now) from the caller, and I'm adding BaseSeed() and SetBaseSeed(). SetBaseSeed also re-seeds, so state lines up with a freshly built object. I considered handing the replayer a fake clock instead, but then the random source stays tied to whatever clock it was built with, and reseeding stays impossible. TrafficSwitch becomes an explicit single-argument constructor that forwards all three methods to inner_. The RunProgram factory no longer receives a clock, and I still need to check its other callers. Tests should pin down two things: the same seed and time give the same draws, and a source set back to another game's seed and time draws exactly what that game drew.